Line-block kinds are bare integers today. The substitution code keeps its kinds in one header, the domain and check blocks keep theirs in another source file, and an empty stack is reported as -1. Nothing stops a wrong or clashing number, so these kinds should have one checked type.

Right now the line-block stack stores an std::int32_t kind. The substitution kinds live in a SubstitutionBlock namespace in this header: case number, case solving and case answer are 3 to 5, new equation, new solving and new answer are 6 to 8, and substitution is 11. The domain and check kinds (9 and 10) are file-local constants in the domain code. TopKind returns -1 when the stack is empty. Because the values are split across files, keeping them distinct depends on people remembering.

I'll introduce a LineBlockKind enum and make PushLineBlock and SetTopKind take it. TopKind will return std::optional<LineBlockKind>, so an empty stack is no longer mixed in with the real values. Once that is in place the SubstitutionBlock namespace here goes away, and every caller has to switch to the enumerators: the new-letter part, numbered cases, taken-back values, the reciprocal and second-zero cases, and the domain and check blocks. LineBlockInfo's field needs the new type too. Code that reads TopKind or compares against -1 still needs a look. A test should check that an empty stack gives nullopt, and that a push followed by SetTopKind reads back the expected enumerator.